The main window's Setup bar has no entry for the Test Sequence, so a user cannot reach the sequence from there. It should get a seventh item that opens the Setup page on the Test Sequence and shows its own help title and text. Clicking past the last item should still do nothing. Separately, where the tool bars end up once all of them are shown is not pinned down. The receiver bar (170) should sit on the main bar's (180) row, just to its right, or on a row of its own. Bar 183 should always sit below the main bar.

Today the frame has six Setup items. OnSetupItem ignores any index outside SETUP_ITEMS, and SETUP_HELP gives help for items 2 to 5 only. So in ItemsRunTheirCommandsAndShowTheSetupPages, item 6 is the "does nothing" case. I am adding the Test Sequence as item 6, with help title 369 and text 63014. That text number comes from this system's own range, not the range of the other entries. SETUP_ITEMS becomes 7 and SETUP_HELP grows to five entries. The test then expects item 6 to log "help 369 63014", "page 349" and "select Test Sequence". Item 7 takes over as the inert case. The Test Sequence has no run-state rule of its own, so, like the Ambient Lists item, it should have no extra enabled or disabled commands.

For the tool bars, ShownStatusDecidesWhichToolBarsStartShown only checks which bars start visible for each stored value. Layout is not checked. I want each case to say whether 170 starts on a row of its own, read through toolBarBreak on the receiver bar. Then the test shows every bar, shows the frame and lets events run, and checks the real geometry. When 170 shares 180's row, the two bars have the same top and 170's left edge is at or past 180's right edge. Bar 183's top is always greater than 180's. I expect a break only for stored 0, where nothing starts shown. I am also adding stored 3 (bits 1 and 2), which leaves 180 and 135 shown and 170 hidden, to cover the other mix.

Checking geometry rather than only the break flag matters because a break can be right while docking still stacks the bars some other way. The frame code for this still needs a look, to be sure the break is set only in the all-hidden case.